On a short screen, such as 1024×768 at scale 2 with a task bar, the CRM window that slides in for a ringing call is taller than the free area. Its top, and with it the close button, ends up off screen. The window should fit the available area so the operator can always reach and close it.

RemoteSitePresenter::create_site builds the RemoteSite and places it from the primary screen's availableGeometry. It sets site_x to the available width minus the site width, and site_y_shown to the available height minus the site height. When the window is taller than the screen, that y goes negative and the top of the window, including its close button, sits above the visible area. I plan to give RemoteSite a fit_height that first gives up the transparent margin below the skin. It shrinks the height only down to the siteFrame's bottom, never below it, so the skin keeps its size. The presenter calls fit_height before computing the position, then clamps site_y_shown to at least available.top(). This covers the case where the skin alone is still taller than the screen. I prefer this to scaling the whole window, because the skin should not distort.

The existing layout test in this file already checks that windows fit a small area. I'll extend it with the main window's remote_site_presenter: trigger show_incoming_call with a callerId and assert that the remote site fits the same area, as check_fits does for the login window.